The status command tests carry their own private helper for a raw loopback connection to the HTTP shell. It has a ten-second read time-out and reads until an expected piece of text arrives. Other launcher tests need the same thing to watch a stream of events or see the bytes exactly as sent, and the request helper does not show those. Copying the class again would leave several drifting versions. The raw connection should live once with the shared test helpers, and this test file should use that shared version with no change in behaviour.

In this test file, a local class named Connection opens a Boost.Asio TCP socket to the IPv4 loopback on the given port. If the connect fails, it returns early and stays falsy. Otherwise it sets SO_RCVTIMEO through setsockopt, using a DWORD of 10000 on Windows and a timeval of ten seconds elsewhere, which is why the file includes sys/time.h outside Windows. It offers write and read_until. read_until keeps calling read_some and appending to the caller's buffer until the wanted text turns up, an error occurs, or zero bytes come back, and then it returns the buffer. The page-call test uses two of these, one subscribed to /events and one for the POST.

Nothing is wrong with the class itself. The problem is where it lives. It belongs in the shared test header next to launcher_request, so I am moving it there almost unchanged and renaming it LoopbackConnection. The shared header already pulls in the POSIX socket headers, and it will need sys/time.h and string_view as well. Once the class is gone from this file, so is its need for sys/time.h, and the conditional include goes with it. I thought about making it a thin wrapper over the request helper, but a request and its reply cannot show a stream that stays open. A raw socket with a read time-out is the right tool.

While moving it I am widening read_until a little. When want is empty, the loop now reads until the peer closes or the time-out strikes, and returns everything it received. That is useful for reading a whole reply as sent. Before, an empty want was always found at once, so the call returned without reading anything. No caller in this file passes an empty string, so its behaviour stays the same. The comment in the shared header should spell out the empty case and say that the result is `seen`.

In this file I bring the shared name in with a using declaration for testing::LoopbackConnection and replace both declarations. The existing test already pins down the behaviour. It subscribes, waits for ": connected", posts the call, and expects the progress event and the answer. It needs to pass unchanged on both platforms. The empty-want path still needs its own check in whichever test first uses it.